Regret matching sometimes produces NaN strategies deep in long betting lines. When a hand's positive regrets have underflowed into tiny subnormal values, their sum is still above zero, so the kernels divide by it. The reciprocal overflows to infinity, and any zero regret multiplied by it gives NaN. That NaN then spreads into node values and strategy sums. Such a hand should instead play uniformly, exactly like a hand with no positive regret at all. The scalar path and the AVX2 paths, including the own-node update, must agree bit for bit.

The kernels currently take each hand's positive-regret sum and replace it with its reciprocal, or with 0 when the sum is not greater than zero. A zero reciprocal then selects the uniform fallback: the `has` mask compares `inv` against zero, and lanes that fail it get `even`. The scalar tail in `regret_matching_tail` does the same with `scratch[h] > 0.0f`. The AVX2 `regret_matching_rows` does it with `_CMP_GT_OQ` against zero, and `update_own_node` uses the same test on `total`. The flaw is that "greater than zero" does not mean "has a finite reciprocal". A sum such as 1e-40 is positive, but 1/1e-40 is far above the largest float, so `inv` becomes infinity. The `has` mask accepts it, and a regret of exactly 0 times infinity is NaN.

The fix I want is to move the threshold from zero to the smallest normal float, `std::numeric_limits<float>::min()`, and name it once as a file-level constant. Its reciprocal is finite. Anything at or above it divides safely, and anything below it is treated as "no sum", which sends it to the uniform path. Subnormals down to about a quarter of that value would still have finite reciprocals, so this is slightly stricter than it needs to be. I prefer one clear bound to computing the exact reciprocal limit. It also makes the result independent of whether flush-to-zero or denormals-are-zero happens to be on, because a subnormal sum is rejected either way. Another option is to check `inv` for infinity after the division. That costs an extra compare and makes the logic harder to read, and it would still let a huge but finite `inv` multiply tiny regrets into noise.

The compare has to be `>=` with an ordered predicate, `_CMP_GE_OQ`, so that a NaN sum still fails and falls back to uniform as it does today. The existing comment notes that `max` already turns NaN regrets into zero. The vector paths keep dividing every lane under masked exceptions and zero out the lanes that fail the mask, so only the mask's operand changes. I need a broadcast of the constant in both AVX2 functions. The comment there should say "a sum that has a reciprocal" rather than "a positive sum". `update_own_node` probably has a scalar remainder or a non-AVX2 version as well. It still needs a look to confirm it uses the same test, because the paths have to match bit for bit.

Edge cases: a sum exactly equal to the smallest normal float divides normally. A zero or negative-only hand behaves as before. A single action with an underflowed regret ends up uniform, which for one action is probability 1 anyway.

The tests should reproduce the failure directly. In both the regret-matching and own-node tests, next to the all-negative hands, I will make a hand whose first action has regret 1e-40 and whose other actions have 0. That triggers the NaN case whenever there are at least two actions. The reference formula in the regret-matching test then needs the same `numeric_limits<float>::min()` bound, so that `scratch[h]` is checked against the new rule, and the strategies must still sum to 1 with no NaN.